Object pools are a gameplay class, but scripts cannot reach them the way they reach sprites, text, buttons, splines, sound mixers and timers. No command set for the pool class is registered with the interface layer. Pools should be drivable from scripts like the other built-in classes.

This file keeps a constexpr table, kBuiltTypes, that pairs each class ID with its command-registration function: kClassSprite with RegisterSpriteCommands, kClassButton with RegisterButtonCommands, and so on through splines, sound mixers and timers. Pools have no entry, so nothing ties their class ID to a command set. The fix that fits is to add kClassObjectPool with RegisterObjectPoolCommands to the table and include objects/gameplay/ObjectPool.h, where those names are probably declared. A one-off registration call elsewhere would break the pattern of a single table, so I will not do that. I put the entry right after the button entry, among the other entries.

The pool header has to declare both the class constant and the register function with the signature the table expects. I still need to check that. A test should confirm that a pool command resolves through the interface layer once registration runs. It should also confirm that the existing types still register. The kCells change from 72 to 76 in the wall grid elsewhere may belong to related test setup, but I have not confirmed that it depends on this entry.